The model download should also fetch the speech model's files, and every downloaded file should be checked better than it is now. Today a tensor file or a gzip vocabulary is accepted even when extra bytes follow its real end. A download of unknown length has no limit until it finishes. The vocabulary is only inflated in memory. Removing the installed models leaves the speech helper able to use files that are gone. Wanted: exact or bounded sizes and a known checksum for the vocabulary, speech files accepted by their layout, and both services reset when models are removed.

Today readTensorFile maps the file, parses the JSON header, and checks that each tensor lies inside the data region. F32 values must be finite. It never asks whether bytes come after the last tensor, so a file with extra data at the end passes. gunzip inflates a whole in-memory buffer. It stops at Z_STREAM_END or treats a buffer error as truncation, and it ignores any input left after the gzip stream's end. Both gaps accept files that were not written the way their own format says.

The speech model's safetensors will probably hold types that the value check does not want, so I add a checkValues flag to readTensorFile. With the flag off, it checks only the layout, and a new verifyTensorLayout uses it that way. In both modes I record the furthest tensor end in lastEnd and refuse the file when dataSize is larger than that, with an error saying how many bytes follow the last tensor.

During a download the fetcher should know the final size before the body ends. A safetensors file declares it: 8 bytes of little-endian header length, the JSON header, then data up to the largest data_offsets end. I add declaredTensorFileSize, which works on the first bytes received. It reports through *needed how many bytes it still wants: 8 at first, then 8 plus the header length. It sets *needed to 0 once it has an answer or an error. It refuses a header length below 2 or above kMaxTensorHeaderBytes, a header that does not parse, and any end that is negative or past kMaxModelBytes. That lets the fetcher bound the file on its first chunks. The download table grows to match: the model entry gets kMaxModelBytes as its upper bound plus a flag asking for this header-based size. The vocabulary gets kVocabularyArchiveBytes as its exact size and kVocabularyArchiveSha256.

For gzip, I move the inflate loop into inflateGzip, driven by read and write callbacks, so one loop serves both the in-memory gunzip and a new gunzipFile that streams from disk to disk. That keeps a large archive out of memory. The loop reads more input whenever avail_in is empty. It treats a Z_BUF_ERROR as truncation only when the input has ended and nothing is left. It enforces maxBytes on the running total. After Z_STREAM_END it counts the leftover avail_in plus everything still readable, and refuses any trailing bytes. gunzipFile removes the partial output on failure. A zlib context has to be released on every early return, so a small RAII guard calls inflateEnd. Merge-line counting moves into a template over a line source, so the file version reads line by line and the QByteArray version splits as before. Both skip the first (version) line.

Outside this file, the fetcher has to join the speech files to the CLIP list and use the new size fields. removeInstalledModels must also call SpeechHelperClient::resetShared, because the speech helper may hold files that were just deleted. The speech model manager probably needs its own download entries and must call the layout check.

Tests should pin down several cases: a tensor file with one extra byte is refused, and the message gives the count. Layout-only checking accepts non-F32 types. declaredTensorFileSize asks for 8 bytes, then for the header, then returns the right total, and it refuses an oversized header length. gunzip refuses a truncated stream and a stream followed by trailing bytes. gunzipFile leaves no output file behind after a failure. countMergeLinesInFile agrees with countMergeLines. A download of unknown length is cut off once it passes its bound.